Saving a settings or state file through the whole-file write should respect what is already there. If the file exists, it should keep the permission bits it has, such as 0640, 0444 or 0755, rather than take the mode the save asks for. Only a file created new should get the asked mode. When the name is a symbolic link, possibly relative or a chain of links, the save should write the file at the end of the links and leave the link in place. A link to nothing, or a loop, should fail with a clear message.

The whole-file write replaces a file by writing a fresh temporary, unnamed where the file system allows it and named otherwise, then putting it in place. The temporary is created with the mode the caller passes, 0600 for settings, so after the swap the file probably carries that mode no matter what it had before. A user who set a file to 0640 for a group, or marked it read-only, would find that undone by the next save. The swap also happens at the path itself. If that path is a symbolic link, the link is probably replaced by a plain file, and the file it pointed to goes stale.

I want two fixes. First, before writing, the code finds the file the path really names. Second, when that file exists, the new content gets the file's current bits; the asked mode applies only when nothing is there. I considered resolving links with a plain canonical call on every path, but that changes paths the caller can see even when no link is involved, and it fails on a file that does not exist yet. So I am adding a small `platform::link_target`. It returns the path unchanged when it is not a link or when nothing is there yet. For a link, including a relative link or a chain, it returns the canonical path of the final file. For a link to a missing file, or a loop, it returns the system error text ("No such file or directory", "Too many levels of symbolic links"). I do not want the save to create some file at a dangling target.

There are edge cases to test. A relative link has to resolve against the link's own folder, not the working directory. The chain case, an absolute link to a relative one, checks that resolution goes all the way to the end. A 0444 file must still be replaceable, because the swap depends on the folder and not on the file's own bits, and it must come out still 0444. A new file must come out exactly 0600. In every case the folder must hold only the saved file afterwards, with no temporary left beside it.

Other code depends on the same resolution. The keep-aside path that copies an unreadable file should place its copy beside the real file under the real file's name, and leave the link pointing where it did. The mail run lock should sit beside the state file, or beside the file it links to, falling back to the plain path for a dangling link so the run fails later when it reads the state. Those callers need to use the new helper, and I still need to check each of them.

The tests pin down the behaviour in this file. One runs every open route over the five before-states, one of them no file at all, and checks content, mode and the folder listing. The other runs `link_target` over a plain file, a not-yet-existing path, a relative link, a chain, a dangling link and a loop, comparing either the returned path or the error text.